The design surface can now be zoomed, and selection handles are drawn at the same screen size at any zoom. Grabbing a handle to resize, and the resize cursor, still assume true size. At other zooms the grab area no longer matches the drawn handle. It should match at every zoom.

The controller gets mouse points in label pixels, since the design surface converts them with ToLabel before they reach it. Both Press and PointerShape then pass the point and the selected control's Box to HandleAt with no scale. Whatever tolerance HandleAt uses around a corner or edge is therefore counted in label pixels. At 4x zoom the hot zone is about four times wider on screen than the small handle that is painted. At half zoom it is about half as wide. The cursor and the drag mode both drift away from what the user sees.

I could convert the point and box back to screen pixels before hit-testing, but everything else in the controller works in label pixels: SelectAt, the grab offset and the drag itself. The simpler fix is to give HandleAt the controller's Zoom and let it scale its screen-sized tolerance into label units. Press and PointerShape must agree, so both pass it. Any other caller of HandleAt still needs a look. Fractional zooms like 0.5 must not round the tolerance away to nothing. A test should check that, at 4x, a press a few screen pixels from a corner picks the handle while one well outside does not, and that PointerShape gives the matching cursor.